Reading app samples over a time range is slower than it needs to be. This matters most in the on-battery and hot-sample reports that walk many thousands of rows. Each sample row is stepped out of SQLite and copied, and each row's mode is compared against every other mode. The reports should get the same rows in the same time order, and any sample with an unknown mode should still fail the read.

Right now eachAppSampleFigures binds the three non-battery modes (charging, fullyCharged, notCharging) and runs batterySamples, or samplesInRange when every mode is wanted, through eachRow. hotSamples also goes through eachRow. The database layer now has visitRows, which hands each row to the visitor in place through a visit_row() call inside the query. I'm moving both of these callers onto it, as the reading queries are also being moved. The ORDER BY goes away because the key of app_samples, (ts, app), is the only way through a range, so rows come out in time order anyway. Because of that, samplesInRange can't be reused as it stands, and the all-modes case switches to samplesVisited. For the battery filter, most samples are on battery. So I bind onBattery first and then the other three words, and the statement tests mode = ? first and falls back to the three inequalities. A word belonging to no mode still passes the filter and fails when StoredRecords decodes it, which is what we want.

The binding order now has to match the statement exactly: from, to, onBattery, then the other three. The batching and the shared AppNames stay as they are. Tests should pin down that battery-only results exclude charging, fullyCharged and notCharging and keep onBattery rows. They should also check that rows come back in time order and that an unknown mode word still raises an error.